Windows system calls such as the program's own path, the temp folder, the command-line arguments, starting processes and reading whole files are implemented separately in several places, each with its own buffer handling and edge cases. Each of these should have a single shared Windows helper so that every caller behaves the same way.

This header declares the Win32 bodies behind the ISetupPlatform calls, and it currently declares Win32ReadWholeFile itself. In the sibling platform files, the program path is read into a fixed 260-character buffer in one place and a MAX_PATH buffer in another. TempFolder calls GetTempPathW with its own buffer handling, and the detached process start and Win32RunAndWait each call CreateProcessW with their own copies of the handle cleanup. Folder-of-path logic is also duplicated as FolderOf and FolderOfPath. I want one shared OS-services header in the WinApp layer, with path-text helpers placed beside it. This header should then include that OS-services header and stop declaring Win32ReadWholeFile, which probably now lives there. Including it here keeps existing callers compiling without changes.

The declaration has to be dropped, not just duplicated. Otherwise the two declarations could drift apart, or an old definition could stay in the platform source. The old Win32ReadWholeFile definition still needs to be removed or moved. All of its callers also need a look to confirm they now resolve to the shared version. A test should check that a whole file read through the shared helper matches the file's bytes, including an empty file, and that a missing path returns false.